The ortho-cells tool reads every vertex's x, y and z as 32-bit floats at fixed offsets, and the layout code it relies on guesses sizes from its own small table of type words. PLY files whose coordinates are stored as doubles or other declared types get misread or refused. The tool should honour each property's declared type, as the other point-cloud tools do.

Today OrthoCells keeps plain byte offsets, x_offset, y_offset and z_offset, and its accessors call ply::read_f32 at those offsets. The header contract says the tool refuses ascii and big-endian files and any layout that would read a coordinate outside a record. Sizes come from a local type_size that maps type words to byte counts and returns 0 for unknown words and "list". So a double or short coordinate is read wrongly or not at all. I want the loader to resolve x, y and z into ply::Field values, each an offset plus a declared ply::Type, through the shared ply::vertex_layout, and the accessors to go through ply::read_double. I prefer this to growing the local table, because split_point_cloud and the splat filter are moving to the same shared layout, and one layout parser is easier to keep right than several. Headers the shared layout cannot read, and a missing x, y or z, become Value errors.

With type_size gone from the header, the FullerTable test goes too. It probably belongs with the shared ply tests now. The points() helper in the tests now builds Float32 fields at offsets 8 and 0. The grid-versus-brute-force tests still have to agree on every cell. Assigning splats from a file whose coordinates are non-float types still needs a test of its own.